The link's main window commands (write, read, set clock, read master key, read sensor ids) give the caller no sign of whether they were refused because a transfer is already running. The exchange panel has to infer a refused write or read from transferActive afterwards. Callers should learn directly that a command was refused and nothing was sent, as distinct from a send that failed, which exchangeFailed already reports. The packet and timer handlers are also public, so any code can call them. They should be reachable only by the port's framers, the link's timers and the test probe.

At present startWrite, startRead, setControllerClock, readMasterKey and readSensorIds all return void. Each one bails out when beginCommand() refuses it. TExchangePanel::write and read call the command and then check transferActive() to decide whether to give the window back. That check lumps a refusal together with a transfer that ended at once. The header comment already says these commands are refused while a transfer runs, but there is no way to observe that. I'll make each command return bool. It returns false only when beginCommand() refuses, so nothing is sent. It returns true otherwise, including when send fails, because exchangeFailed already reports that case and counting it as a refusal would report the failure twice.

The panel then becomes: if the command was refused or the transfer is not active, give the window back. setClock can keep ignoring the result for now. The four handlers, ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer2Timer and Timer3Timer, move into the private section. TLinkProbe is already a friend, so it can forward to them through const methods. The tests that called rig.link.ApdDataPacket... or link->Timer2Timer() have to switch to the probe. I also need to confirm that the port's framers and the timers reach the handlers in a way that still compiles once they are private. They probably connect through lambdas inside TLink, but that still needs a look.

A test should pin down the refusal. While a write runs, startRead, startWrite, setControllerClock, readMasterKey and readSensorIds each return false and nothing gets written to the port. The first startWrite returns true. The existing handler-driven tests should pass unchanged once they go through the probe.